The amplifier engine and its vector kernels repeat the oversampling geometry as bare numbers: 32 samples of latency and dry delay, 33 interpolator taps and phase-history slots, a decimator of 32 × factor + 1, a seventh-order saturator and 129-entry tables. If the filter design in the shared DSP library changes, these drift apart and a kernel can read past a buffer. The engine's defaults are also written out by hand beside the parameter table. Sizes, latency and defaults should follow from one source each. The saturator's harmonic signature should be visible so tests can check the shaper against it.

Today the engine sets `latency = 32`, sizes `dryDelay` to 32 and `decimatorHistory` to `32 * oversampling + 1`, and keeps `phaseHistory = 33` and `upsamplerInput` at `32 + maxChunk + padding`. The kernels hard-code the same figures: `taps[33]`, `signal + 32`, `N = 32 * factor`, `offsetOf = q + 33`, `phaseOf[129]` and a loop to 7. Apart from the saturator order, all of them follow from the library's interpolator and decimator lengths, so I want the kernel header to derive `signalHistory` and `phaseHistory` from `QVK::DSP` and to define `saturatorOrder` there. The engine then uses those values, together with `oversamplingDelay` and `decimatorLength (oversampling)`. Static asserts in the kernel source should check that `phaseHistory` covers the longest decimator, the factors 1 and 2 as well, and that the signal history is one less than the interpolator length. If the design changes, the build fails before a kernel can read past a table.

`HARMONICS` sits in an anonymous namespace in the source, and the scale `VOLTGAIN / 8.7` is written inline. I would rather move both onto the class as `HARMONICS` and `saturatorScale()` than copy the numbers into a test. A test can then drive a cosine of amplitude 1 / saturatorScale() through the shaper and compare the harmonics it gets against the table.

`applyDefaults` repeats the defaults: 0.5 for trim and shelf, power on, high-pass off. Instead it should loop over `CorvelParameters::table` and call `parameterChanged` with each switch's default choice or the knob default, so the defaults cannot drift from what the processor sends. The member initialisers for `trimPosition` and `shelfPosition` then only need to be neutral. The `case 0`/`case 1` labels should use the table's names. `smoothedCount` is set in `prepareToPlay`, and it is probably read nowhere else, which still needs a look before I remove it. Tests should pin that the output stays bit for bit the same, that latency equals the filter delay, and that a freshly built engine matches one given every default explicitly.